Checking a large page, as loading a file with the check of every page does, takes far too long. For every part and every text the page check searches the page's list of blocks for the record's owner. It also runs a symbol-table check per part and deletes bad node labels one at a time. With a few hundred thousand records on a page, the work grows roughly with the square of the page size. The check should run in time that grows linearly with the page. What it deletes, warns about and marks as changed must stay the same.

Today `page_check` settles ownership through `owned_by_page`, which calls `std::any_of` over `page.blocks` for each record. It runs once per part in step 3 and once per text at the end. Each part also goes through `symtab_check` with a throwaway `RecordingNotify` so that its complaints stay quiet, and that is probably another walk of the symbol table's entries. In step 7, every label without width is collected into a vector and handed to `label_delete` one by one. That call probably sweeps the wires, the parts' pin nodes and the label list each time. Every one of these is a per-record linear search, so on a page of a few hundred thousand records the check becomes quadratic.

The fix I want is to build the lookup sets once per check and answer each question in constant time. I take the addresses of `page.blocks` into one set and the non-null `definition` pointers of `s.symbols.entries` into another. Step 3 then tests `p->symbol` against the definitions and `p->owner` against the blocks, and the texts at the end reuse the same block set. I keep the sets keyed by address on purpose. A part whose symbol is an identical copy that the table does not own must still count as invalid, and so must a part owned by a block of another page. A hash set of pointers expresses that exactly, while sorting or matching by name would not.

For labels I make one pass. I gather the widthless labels into a set. Then I clear `w->label` on every wire and `pn.label` on every pin node that points into it, call `mark_changed` on each doomed label's owner, and erase them from `page.labels` with `std::erase_if`. `mark_changed` has to run before the erase, because it reads `l->owner` from the label itself. I skip the whole pass when the set is empty, so a clean page pays nothing beyond the first scan. The warning count still comes from the size of the label list before and after.

Some of this needs care. A null `p->symbol` has to be rejected explicitly, since the definitions set never holds null. I also still need a look at what `symtab_check` and `label_delete` did beyond lookup and unlinking. If either touched other state, such as emitting something, marking the schematic, or reaching references other than wires and pin nodes, the inline version has to do the same. The block set is built in step 3 and used again after steps 4 to 7. That holds only if nothing in between adds or removes blocks, which I should confirm. The in-place grid rule for parts does not change, and `deleted` becomes a const computed from the size difference.

Elsewhere, the connectivity code is already moving its shared helpers into a detail header, and the benchmark support gains a load-and-check run on a large ladder file. That run is where the gain should show up. Nothing in this file's public interface changes.

Tests should pin down behaviour rather than speed. One test deletes several widthless labels while one wire and one pin point at them and another pin points at a good label. It expects the bad labels gone, the dangling pointers cleared, the good reference untouched, the top block marked dirty again, and the warning "3 invalid node labels found and deleted". A second test covers parts: one whose symbol is a stray copy of the table's definition, and one owned by a block of another page. Both must be deleted, the valid part kept, the check must return 1, and the message must read "2 invalid parts found and deleted".